The test sources are laid out inconsistently. Include blocks follow no common order, trailing comments are padded with different runs of spaces to line up by hand, and long chained lines and inline bodies wrap in ad hoc ways. The files should follow one uniform, tool-enforceable style so that future diffs show only real changes. Test behaviour must stay exactly the same.

In this combo-box test, the project headers are out of order. "UDM.h" comes before "QVAdoQuery.h", and "UQVControlComm.h" sits in the middle of the block. Trailing comments such as "// no query", "// browsing" and "// without CanEdit: left as it was" are padded with varying runs of spaces to align them. A formatter sorting includes alphabetically within each block would put QVAdoQuery, QVComboBoxEx and TestSupport first, then UDM and UQVControlComm. Trailing comments would get a single space before "//". Hand alignment drifts whenever a line is edited, so I won't keep it.

The sibling tests for the memo, edit, combo box and query need the same treatment. That means merging separate system-include groups into one sorted block, breaking long QTest::newRow chains before the first "<<", and expanding one-line bodies that hold more than one statement. Reordering includes can expose a header that was silently relying on an earlier include, so every test target should still build. No test should need new checks, since nothing functional changes. Running the existing suites unchanged is the confirmation.